The sample raster tool only writes CUPS raster (8-bit RGB). That is enough for the classic rastertotq51m queue, but not for the new PAPPL-based driver, which takes image/pwg-raster (and image/urf) the way IPP Everywhere printers do. I want the same generated photo available as PWG raster, so both paths can be fed identical pixels and their command streams compared. I also want a plain image of the first page, so JPEG or PNG copies can be made for the image-format paths and for documentation. Users choose with `--format cups|pwg|ppm`, and cups stays the default.

Today `main` opens the output descriptor, wraps it with `cupsRasterOpen(fd, CUPS_RASTER_WRITE)`, and writes a `cups_page_header2_t` per page. The header is chunked 24-bit `CUPS_CSPACE_RGB`, three colours, `cupsBytesPerLine = width * 3`. It then pushes each generated line through `cupsRasterWritePixels`. At the end it calls `cupsRasterClose` and closes the descriptor unless it is 1. The driver side checks `papplJobGetFormat` against "image/pwg-raster" and "image/urf", so this CUPS-only stream cannot be sent to it as-is. Nothing produces a viewable image either.

PWG output is almost free, because libcups writes it through the same API. I open with `CUPS_RASTER_WRITE_PWG` and set `cupsColorSpace` to `CUPS_CSPACE_SRGB`, since sRGB is the colour space PWG raster uses for RGB. Pixels, resolution, page size and the page loop stay exactly as they are. A PWG job and a CUPS job made with the same options then differ only in container and colour-space tag. That is what I want for comparing the two drivers.

For the image I write a binary PPM rather than PNG or JPEG. P6 is a short text header ("P6\n%u %u\n255\n") followed by raw RGB rows in exactly the layout of `line`. It needs no new library, and any converter turns it into JPEG or PNG. I `fdopen(fd, "wb")` the descriptor the tool already opened, so `-` for standard output keeps working. The page header is still filled in but not written in this mode. Each row goes through `fwrite`, and success is a full-length write instead of a non-zero return from `cupsRasterWritePixels`. The existing "cannot start the raster stream" error covers a failed `fdopen` as well as a failed `cupsRasterOpen`.

The format is a single `--format` option with cups, pwg and ppm as values, kept internally as two booleans. The raster call sites then stay simple conditionals. Any other value makes the parse fail and prints usage, and the usage text has to name the new option. In ppm mode I force `o.pages` to 1, because a PPM holds one image. `--copies` only shapes the raster header, so it has no effect there.

Closing needs care. `fclose` closes the underlying descriptor, so in ppm mode I must not also call `close`. It also has to be checked, because buffered data is only flushed there, and a full disk would otherwise be reported as success. So a failing `fclose` sets status to 1 and reaches the usual "writing … failed" message. In ppm mode this also closes descriptor 1 when writing to standard output. That is harmless at exit, but it differs from the raster path, which leaves 1 open.

Tests should cover three things. A `--format pwg` file must read back through `cupsRasterOpen` with sRGB headers and the same bytes per line and pixels as the default output, for the requested page count. A `--format ppm` file must start with the P6 header for the computed width and height, and be exactly header plus width × height × 3 bytes, even when `--pages` is greater than 1. An unknown format value must be rejected. The default output must come out as before.